No GUI script can be read at the moment. Parsing, loading a script by path or by name, adding to the script list, looking a script up, choosing one, and applying a script's view properties all print "script reading not built" and then fail. As a result a plugin always opens without its saved layout. I want the reading side to work: a script file is loaded and parsed, "default" resolves to the patch's chosen GUI file or to the plugin's default file, the script list can be filled and queried, and the view properties are applied. Names that point outside the scripts folder must be refused.

Every entry point in this file currently calls a local helper that prints "script reading not built". Each then returns false, nullptr or nothing. The reading and writing halves share this one file. I am building only the reading half, so makeDefault, saveScript and saveControlScript come out of here. They go to wherever the writing side will live, and I need to check that they are still defined somewhere so the build links.

parseScript becomes a thin call into a script reader constructed with this manager and the editable flag. loadScriptFile carries most of the logic. A null path means "reload the current script", and I allow that only when editable is -1 and a current-script path exists. Otherwise I print "No script to load". The script state keeps a stack of files, which lets me see nesting depth. At depth 0 I take over the pending default-file flag. The save target is the file only when it is editable and is not the default file. At depth 1 under a default file, the nested script is the one the user actually opened, so that one becomes the save target. If entering the file fails, for instance through recursion, I return false straight away. After parsing I leave the file, clear the default flag once back at depth 0, and make the root view visible.

File reading goes through the shared whole-file reader with a 16 MiB cap. When the allocation step fails I print a message about the oversized file. Any failure produces empty text. I treat a size of 1 or less as empty, because the reader probably appends a terminator. In that case I print "Empty File..." and return false, and parse size minus one characters otherwise.

In loadScriptByName, a name other than "default" has to stay inside the scripts folder. That means rejecting a leading slash or backslash and any ".." path segment, checked segment by segment so that names like "a..b" still pass. For "default" I read the PCore/GFile data parameter. I bound that read with memchr against the parameter's max, so an unterminated value cannot overrun. Then I look for a list record whose name matches it. An alternative record uses its path as is; otherwise the path is joined to the scripts folder. With no match I fall back to the plugin name plus "default.txt" and mark the next file as the default file. I considered resolving the default inside loadScriptFile, but keeping it here leaves loadScriptFile purely path-based.

addScript rejects paths longer than 1023 characters, because the record's path field holds 1024 bytes. It also rejects names or paths that contain characters a written script could not round-trip. Duplicates by path are ignored, and names longer than 31 characters are cut with a message. getScript checks its bounds. setScriptIndex only records the index as pending, with negatives stored as -1, and the switch probably happens later. setVProperty handles three properties. ObjectInstance is a non-negative integer that resets the id counter. Author is set as given. Preference must split into exactly three parts, or I report the odd count and skip it.

Tests should cover the following. A name with a ".." segment or a leading slash is refused, while "a..b" is accepted. "default" picks the GFile record when the parameter names one in the list and falls back to the default file otherwise. A missing or empty file returns false, and the root view is made visible on every return after the file is entered. A nested load under a default file sets the save target to the inner file. Duplicate and over-long addScript calls behave as described. A Preference with two parts changes nothing.